When a keyed pass runs over a large bright or dark region, every column in a 32-column block passes the key. Even then, each copy still searches the block's mask for its next set bit, one bit at a time. That search is wasted work in exactly the regions where the pass makes the most host calls. A block whose columns all pass should be copied in plain column order. Nothing else should change: every passing pixel is still copied, and the first failed copy is still the pass's result. The tests should also cover frames wide enough to contain whole blocks.

Today `copyMarked` fills the source rectangles, and the destination rectangles when they are not shared. It then loops with `__builtin_ctzll` to find each set bit, calls `blit` for that column, records the first failure in `result`, and clears the lowest bit. That is correct for sparse masks. But inside a uniform region every one of the block's 32 bits is set, so the bit search and clearing run for every pixel with nothing to gain. When the mask equals all `kBlock` low bits, I can skip the search and copy index 0 through `kBlock - 1` in order. The mask is a `uint64_t` while a block is 32 columns, so I'll compare against a constant built from `kBlock` rather than against all ones. To keep the two paths from drifting, I'll move the blit call and the first-failure bookkeeping into one `copy(i)` lambda that both use. The do-while loop still assumes a nonzero mask, which the callers probably guarantee; I'm not changing that. The fast path also fills the rectangles before returning, so it sees the same data the bit loop would.

The comment above `BlockRects` still talks about "sixteen columns". It needs rewording to cover all of a block's columns, and to state its real point: the rectangles are built before any copy, so a copy stores nothing of its own.

The existing test, `ReportsTheFirstFailedCopyAndVisitsEveryPixel`, uses a 4×4 frame. That is a partial block, so it never reaches the whole-block path. I'll run the same cases at width 64 as well, which gives two whole blocks per row. The test should check that the call count is 4 × w and that the result is still the first failure. One case fails at call 16, which in the wide frame falls inside a whole block. That case shows the pass carries on after a failure.